Percentages of money come out one centavo short at the rounding edges. For example, 1,15 % of R$ 30,00 is exactly 0,345 and should round to 0,35, but today it gives 0,34. Typed percentages are also read too loosely: text such as "nan", "1e300", negative rates or rates above 100 should be refused. Amounts too large for the money type should be refused as well, not wrapped into a wrong value. Fees and taxes must match what an operator works out by hand, so every one of these has to be exact or rejected.

Money already has percent taking a double, plus fromDouble, fromUserText and fromVariant, and the existing Texts test checks simple cases such as 10 % of 1005 centavos giving 101. The trouble is that the rate and the product are both doubles. 0,345 has no exact binary form and is stored a hair below the half. So 3000 centavos at 1,15 %, 2500 at 1,14 % and 1000 at 2,55 % each lose a centavo. Probably fromDouble and percent also do nothing sensible with NaN, infinities or 1e300, because a cast to a 64-bit count of centavos overflows quietly.

My fix is to give percentages their own exact decimal value. It holds an integer count of units, where 10 % is 100000 and 0,01 % is 100. The amount is multiplied by that count and divided with a single round half away from zero. The other route would be to keep doubles and add an epsilon, but that only moves the failing cases. The double overload stays for existing callers, and it must agree with the exact path, so it should turn the double into the nearest exact rate first. If that conversion fails, as for NaN or 1e300, the result is an empty Money.

There are several edge cases. Negative amounts round away from zero, so −3000 at 1,15 % gives −35. One centavo at 50 % gives 1, and at 49,99 % gives 0. The largest amount I test at 100 % must come back unchanged, but that amount times 1000000 units is beyond 64 bits, so the multiplication needs a wider intermediate. On the double side, a fallible conversion from double should refuse non-finite values and anything at or past 1e16. It should round −12.345 to −1235 by the decimal reading, not by the binary value just below it. fromDouble keeps its non-optional shape and returns an empty Money on refusal. fromUserText must refuse "1234567890123456,00".

Typed rates follow the form operators use. That means digits, at most one comma followed by one or two decimals, and a value from 0 to 100. Spaces around the value are trimmed and an empty field reads as zero. A dot, a second comma, a bare ",5" or "5,", and a third decimal are all refused. A reader for database-style text ("3.1500") is needed too, and output drops trailing zeros, so it shows "3,15" and "12,5". Callers that compute card fees and similar charges from a stored rate probably need to move to the exact type. That still needs a look.

The tests should pin down each edge case above. Every rounding case must give the same centavo through both the exact and the double overload. Every accepted or refused rate text should be checked together with its unit count. The refusals should cover NaN, infinity, ±1e300 and 1e16 for amounts, and NaN and 1e300 as rates.